The driver setting is checked against bare numbers (0 for software, 1 for the accelerated path) throughout the code and tests. That makes call sites hard to read and easy to get wrong. Comparisons should name the driver they mean. The texture-size helpers should also sit where both the software and accelerated paths can reach them, not in the software surface-texture header.

Today the surface-texture header declares texture_drawable_side, which rounds a side up to a power of two with a loop capped at 1u << 31. It also defines texture_sample_index inline, which does nearest-texel resampling at texel centres. Those are level-texture facts rather than Bitmap facts, and the glide path probably wants them too. So I'm moving both into a level texture-sampling header and including that header here, which keeps existing includers compiling. The definition of texture_drawable_side leaves the surface-texture source file; I still need to check that its new home defines it with the same cap.

At the same time I'm replacing driver == 0 and driver == 1 with named software and glide constants. That covers surface_textures_build, font_load, build_tables, the frame helpers and every test that sets Settings.driver. The file comment about the accelerated driver gets the same wording. Behaviour must not change, so the existing tests, with constants substituted, should pin this down. The saturate_int test that comes out of the game tests probably needs a new home next to wherever that helper now lives.